The animation track tests define their own small helpers: a quaternion for a rotation about the z axis, and a writer that emits a double as two 32-bit ints. Other animation tests need the same helpers. Keeping private copies in each test file invites drift. They should come from one shared test-support place so every animation test uses identical definitions.

This test file has three helpers in its anonymous namespace. AboutZ builds a Quaternionf from the cosine and sine of half the angle. Double memcpys a double into a uint64 and writes the low 32 bits and then the high 32 bits through FileWriter::Int. Other animation tests probably need the same rotation and serialization helpers, and duplicating Double is risky: if two copies ever disagree on word order, the fixtures would quietly encode different bytes. I am moving both into a shared AnimationFixtures header under an AnimationFixtures namespace. Here I include that header, add a using-directive, and delete the local copies together with the <cmath> and <cstring> includes that only they needed.

Key stays local, because it is specific to this file's AnimationKey setup. The shared Double must keep exactly the same low-then-high word order and the same half-angle convention in AboutZ, or the existing expectations in this file would shift. So the proof is that these tests still pass unchanged, with no new test needed. I also have to check that no name in the shared namespace clashes with anything left in the anonymous namespace here.